The facade direction page, where users edit a facade's orientation in whole degrees from 0 to 359, still carries two decorative frame widgets and its own save routine. It should rely on the shared page behaviour so it stays simple and acts like the other pages.

Right now formFacadeDir forward-declares QFrame and exposes two public const pointers, Shape1 and Shape2. Being const, they have to be set in the constructor. The class also overrides WriteChanges next to DefineItems. I want the page to use only the common PageSkeleton machinery, so I'm dropping both frame members, the QFrame forward declaration and the WriteChanges override. Keeping the override as a thin call to the base would leave a pointless hook. The frames are probably only visual leftovers.

In the source file I have to remove the two pointers from the constructor initialiser list, remove any layout code that builds the frames, and delete the WriteChanges definition. I also need to check that nothing outside the class reads Shape1 or Shape2. Before relying on the base WriteChanges, I must confirm it has a usable implementation and is not pure virtual. I also need to confirm it writes the item that DefineItems sets up, and the 0 to 359 limit probably has to be enforced there or in that item. A test should change the orientation, including the edge values 0 and 359, save the page, read it back, and check that the value is stored. It should also check that nothing is written when ShowForm is called with bWrite false.